The fast column selection gives up on any line whose line feed is not within the first 512 bytes, or not at least 64 bytes before the end of the buffer. It does this even when every requested column sits near the start of the line. Long log lines with a few early fields of interest therefore always fall back to the slow general split. The selection also scans for '"' with every delimiter, though only space-delimited logs have quoted strings. I want the fast path to handle such lines, with the same results and the same next-line position as the general split.

Right now SelectAvx2 walks the line in 64-byte windows. For each window it builds masks for the delimiter, '\n' and '"', and it keeps going until it finds the line feed. It returns nullptr if it runs out of windows (kMaxWindows) or if fewer than 64 bytes are left before `end`. As it scans it counts delimiters per window in `before`, then picks the needed columns through DelimiterCursor, and returns lineEnd + 1. So the real limit is the position of the LF, not the position of the columns being asked for.

The columns in `needed` are sorted, so needed.back() is the highest one. Once needed.back() + 1 delimiters have been seen, every needed column is bounded on both sides by delimiters already found, and the rest of the line does not matter for the picking. I'll stop the window loop when `before[windows]` reaches that count, call it `enough`, as well as on finding the LF. When the loop stops early, only the start of the next line is still needed. A plain memchr for '\n' from the current position handles that. If there is no LF it returns `end`, which I expect matches what the general split reports as next. The test already checks that against split.next. I chose memchr over more AVX2 windows because the window arrays are capped at kMaxWindows, and the point of the change is to drop that cap for the tail of the line. When `needed` is empty, `enough` is 0 and the loop does not run at all, so the function goes straight to memchr. That seems right: no columns are picked, and it still returns the next line.

On early exit there is no line end, so textEnd has no meaning. I'll leave it null and compute it from lineEnd, with the '\r' strip, only when the LF was reached. That relies on the picking loop using textEnd only for a column beyond the last delimiter seen. With an early stop no needed column is in that position, because enough delimiters exist. I still need to read the picking code closely to confirm it never touches textEnd in that case. `total` now means delimiters in the part of the line that was looked at, and the comment should say so.

Quote scanning matters only for the space delimiter. I'll make Scan and SelectAvx2 templates on kQuotes, so tab or comma logs skip the third compare and the quotedStarts bookkeeping. SelectColumns then dispatches on delimiter == ' '. The function-pointer chooser becomes a plain CPU-feature check, because a template pair does not fit one pointer neatly. One behavioural point: the quoted-string bailout now covers only the columns scanned. A '"' starting a column beyond the windows scanned no longer sends the line to the general split. That is fine as long as the needed columns themselves come out identical. I'll spell this out in the header comment.

The header's list of when nullptr comes back has to change. The condition becomes "needed columns do not all end within the first 512 bytes and at least 64 bytes before `end`". The quote condition narrows to the columns looked at.

In the randomized test, lines without a trailing LF can now be selected. When that happens, the returned pointer need not equal block.data() + lineSize, because memchr finds no LF in the filler bytes after the line, so `end` is returned. So the position check applies only when a line feed was added. The check against split.next and the per-column comparisons stay, and they pin down the early-exit path, including lines longer than 512 bytes, which the test already generates.